We ship a JSON schema so that admins get completion and error marks while editing the plugin's config, but nothing checks that it agrees with what the plugin actually loads. It can drift: it may flag a config the plugin accepts, or pass one the plugin refuses. The shipped example config, the examples folder, the fuzz corpus and the configs inside the example sessions could also stop matching it unnoticed. Editors also add a "$schema" key naming the schema, and the plugin must keep loading a file that has one. The tests should catch any of these going wrong.

The load test in this file, EachFileLoadsOrStopsTheLoadWithItsFixedText, holds a table of cases. Each case has a description, the file content and the expected outcome: an empty string when the file loads, kParse when it can't be parsed, or kManager when the manager refuses it. That table already records, case by case, what the plugin accepts. It is the natural place to test the editors' schema against, instead of writing a second list that could drift in its own way. First I add a case for a file that only sets "$schema" to a relative schema path, expected to load. An unread key is already tolerated, but editors write this one specifically, so it should have its own case.

A schema only says something about documents that are JSON as a whole. So after the loop I skip every case whose outcome is kParse, and every case that nlohmann::json::accept rejects. A case can be refused for something other than a parse failure and still not be JSON the validator can read, and the second check keeps those out. A leading byte-order mark needs care. The plugin reads past it, and the validator does too. So I strip the three bytes only for the accept check and write the file exactly as it is, in binary mode. For every case that remains, the rule is simple: it loads exactly when the verdict is "valid". An invalid verdict on a loading file, or a valid verdict on a file the manager refuses, is a disagreement, and the message should name the case and show the verdict.

For the validator, nlohmann has no schema validation, and a hand-written C++ checker would only test my reading of the schema. A real validator in Python, run through std::system, tests the schema the way an editor would. The helper SchemaVerdicts builds one command with the schema path and all the files. It sends standard output to a file in the test's folder and reads back one line per file, either "valid" or "invalid: …". One process for all files keeps the run cheap. I check that the exit status is zero, and I assert that the number of lines equals the number of files before comparing any of them. Otherwise a short output would pair verdicts with the wrong cases. The command uses /usr/bin/python3 with quoted paths, so the test is guarded out on Windows.

The second test covers the configs we hand to people: the packaging example, examples/config.json, every .json file in the fuzz config corpus, and the configs embedded in the example .jsonl sessions. For the sessions I parse each line without exceptions and with comments ignored. A line counts only if it is an object with a "config" member that is itself an object, and that member is dumped to its own file. Each of these files must be "valid". I should make sure the corpus holds only configs meant to load, since this test would flag any that aren't.

Other pieces have to exist for this to work. The validator script belongs under tests. The schema sits under packaging. TALLYROOK_SOURCE_DIR has to be defined for this test target, which probably needs a look in the build files. The new includes are cstdlib, fstream and nlohmann/json.

The tests pin down three things. The schema and the loader agree on every JSON case in the table. A "$schema" key loads. And every shipped or example config passes the schema.